A failed split and a failed merge should both leave the account table exactly as it was, log one entry that carries the database's refusal text, and trigger no refresh. Today these guarantees are tested in two separate, near-identical tests. The split test never checks that no refresh happens, and the merge test never checks the logged text. Please cover every refused write, for both split and merge, in one test so the two operations are held to the same expectations. Also trim the in-transaction part of the split test to the one behaviour that test is about.

There are two tests of the refusal path right now. FailedSplitKeepsEveryShare installs one of two triggers: a refusal at the insert, and a refusal when bcash is updated on the new piece (num=900). It calls SplitAccRec(id, 100) and checks three things: the table is unchanged, exactly one log entry was added, and the log text contains "refused". FailedMergeKeepsEveryRecord does the same for MergeTradeRecs over three records, with a trigger on deleting the num=600 record and one on updating num after both deletes. It checks the table and the log count and that refreshes stays at 0, but it never checks the log text. The split test never looks at refreshes. So each test has a gap that the other one covers.

The fix is to put both into one table-driven test, FailedWriteKeepsEveryShare. Each case is a small struct. It holds the trigger's timing clause, because the body is always the same RAISE(ABORT,'refused'), and a bool that says whether to merge or to split. I build the full CREATE TRIGGER statement with QStringLiteral(...).arg(). That removes the repeated boilerplate, and every case has to use the same abort message that the log assertion looks for. The setup is shared: three records with default, 300 and 600 shares. The split cases split the first record by 100, and the merge cases merge all three. Every case gets all four checks. After the loop I assert that refreshes is still 0, which now covers the split failures too.

I prefer this to patching each test on its own. Adding the missing assertion in two places would keep the duplication, and the next time someone adds a check they would have to remember both tests. One case table makes it obvious which refusal points are covered, and adding a new one is a single row.

There are some edge cases to keep in mind. The merge setup used to give the first record num=100 explicitly, and now it uses the default. I should check that the default share count still lets the merge reach both deletes and the final num update. Otherwise the "after both deletes" case might fail earlier for some other reason and still pass. The delete trigger matches on OLD.num=600, so the record d must keep that share count. The split bcash trigger matches NEW.num=900, which only lines up if the default record's shares minus 100 gives 900. That match held before with the same default, and I keep it. Extra records b and d in the split cases should not matter, since the split only touches a, and Table() is snapshotted after all three are added.

The second half is about the caller's transaction. It currently loops over rollback and commit, checks the row count in each, and finally checks Num(id, "num") == 300. The point of that block, as its comment says, is that a split inside a caller's transaction is rolled back along with it. I keep only the rollback: open the recordset, Begin, split by 300, Rollback, close, and require Table() to equal the snapshot. A successful split is probably already covered by the split success tests elsewhere in this fixture. I should confirm that before dropping the commit branch so nothing is lost.

Since this touches only tests, no production code changes. What the merged test has to pin down is that every refused write, in either operation, leaves the table byte-for-byte unchanged. It also has to add exactly one log entry that includes the database's message and cause no refresh. Separately, a split done inside an outer transaction must vanish completely when the caller rolls back.